In settings list mode, the icon view offers only satellites, converters/LNB, the transponder list and Internet. The receiver settings, clock adjustment and parental-lock pages get no icon. Their values therefore cannot be reached from the main window at all, even though the properties dialog has pages for them. These three pages should appear as icons too, in their natural order among the others, and each should open its own page of the properties dialog. The tests should then stop relying on icon positions, which move once the list grows.

Today the settings icons come from a table of page specs, each pairing a page number with a language key or a fixed caption. The table lists only satellites (1), converters (5), transponders (6) and Internet (7). Pages 0, 2 and 3 (receiver settings, clock, parental lock) exist in the properties dialog as kRowReceiverSettings, kRowClock and kRowParentalLock. They have no icon, so nothing in the window leads to them. The fix is to give them page constants and entries in that table, with captions from TreeViewColStbSett, TreeViewColClockAdjust and TreeViewColParentalLock. The icon list keeps page order, so the receiver entry goes first and the clock and parental-lock entries slot in between satellites and converters.

The catch is in the tests. The properties tests activate icons by raw row: item(0) for satellites, item(1) for converters, item(2) for transponders. There is even a QCOMPARE that settingsPageOfItem(1) is the converters page. With the receiver icon first, every one of those indices shifts. I could renumber the indices, but that just moves the fragility to the next change. Instead I'll add a small helper on the test's Window struct. It scans settingsIcons and returns the item whose settingsPageOfItem equals a given page, or nullptr if there is none. Callers then say what they mean, as in w.icon(views::kPageConverters). The old position assertion becomes redundant and goes away. The "at least three icons" check becomes an exact count of seven, which pins the full set for a settings image.

For the new pages I want a test that each icon exists and that activating it opens the dialog with the matching page visible. For each of the three (page, row) pairs, I'll register a whenShown handler. It records whether d.settingsPage(row) is non-null and isVisibleTo the dialog, then clicks Cancel. QVERIFY that the icon is found before emitting itemActivated, so a missing icon fails clearly instead of crashing. Since every dialog is cancelled, the window must still be unmodified afterwards. The loop captures the structured binding row by copy into the lambda, because structured bindings can't be captured directly.

Elsewhere, the view-controller tests need updating. The expected page list for a healthy settings image becomes 0, 1, 2, 3, 5, 6, 7, and the caption map gains the three new keys. The language test that read the satellites caption at item(0) now has to read item(1). The damaged-settings case still expects only page 6. That needs a look in the code that filters pages by image validity, to confirm the new pages are hidden when the settings area is damaged. Probably they are, since they share the same settings-area data as satellites.